The index build refuses texts that would actually fit in memory. Before building partitions, it checks memory assuming each of the two counting threads gathers the largest partition. When one partition holds most of the text's positions, that roughly doubles the real need, so large skewed texts are turned away. The check should reserve what the worst case truly needs. A misleading comment about contexts holding characters the source lacks should also be corrected.

In `buildPartitions`, the figure passed to `allocatePositions` is the kept tables plus, twice over, one counting table and the gathered records of the largest partition (`largest * 17`). The counting tables are sized per thread, so doubling them is fine. Doubling the gathered part is not. Both threads work from the same `start` positions, which is the sum of the partition sizes. If one thread has the largest partition, the other can hold at most `start - largest` positions, and never more than `largest`. So the true bound is `largest + min(largest, start - largest)` records. With one partition this is just `largest`. With two equally big ones it equals the old figure. I'll fold both counting tables into the per-slot multiplier (renaming `slotsPerTable` to `tableSlots`) and rewrite the comment to say why one thread may have the largest partition and the other only the rest.

The comment in `occurrences` also claims a rank-0 context sits in no slot. With inexact keys, such a context can hash onto a key that real contexts share. What actually rejects it is the text comparison, so the comment should say that. A test should build a text dominated by one partition, with memory between the new and old estimates if that can be arranged, and check that the build succeeds. It should also check that the balanced case is still refused when memory is short.